Cutting arrows at the edge of the plot area allocates memory for every arrow it cuts. Each arrow builds fresh vectors for its shaft, its head ring and its head's edges. A branch can have hundreds of thousands of arrows, so drawing near the frame costs far more than it should. The clipping needs to work without allocating for each arrow, and it must give the same pieces as it does today.

At present, FitArrow cuts the shaft by calling ClipPolyline on a two-point vector. It cuts the head by copying three points into a new vector and passing it to ClipRing. That ClipRing copies the ring again, runs Sutherland–Hodgman over the four sides with two local vectors, and returns a new one. The head edges are one more ClipPolyline over four points. Every call returns new vectors, so a single cut arrow does several heap allocations. I'll add a segment clipper, ClipLine, that edits its two ends in place using the same ClipSegment and At calls. An end that stays inside is kept exactly, so the result matches ClipPolyline. I'll also add a ClipRing overload that takes a span and writes into caller-owned out and work buffers, swapping between them at each side. The old ClipRing then becomes a thin wrapper around it.

The tests should pin down that equivalence. For every two-point polyline case, ClipLine must return true exactly when pieces come back, and its ends must equal the first piece. A line wholly outside must return false. For rings, I'll reuse one pair of buffers across all cases, so stale contents from a larger earlier ring would show up as a mismatch with the allocating ClipRing. Results of fewer than three points must still come back empty.